The demo lab's seed data names downloadable files in two places: the reference downloads (templates, order forms, folder guides) and the customer upload lists. None of these files exist on the demo's file server, so downloading any of them from the client fails. The demo lab should serve real files under those exact names and sizes, so the download screens can be tried end to end. The customer uploads should also record their folder the way a real lab does, so the client finds each upload's files where it would in production.

Today `seedReference` fills `uploadTBL` and `uploadTBLSub` with three reference uploads whose files claim sizes from about 18 to 24 megabytes for the PSD templates down to a 2 KB readme. `seedClientUploads` adds four customer uploads to `ClientUploadSub`. For each one it builds `UpFolder` as a synthetic path: `\clientdown\`, then the upload date, then the new PUID. These rows only describe files. Nothing creates them, so when the web or FTP server is asked for one, there is nothing to send.

The fix is to write the named files into the file server's tree when the lab starts serving. In the serve command, if a web or FTP port is set, I call a demo file writer with the engine and the `ftp` folder under the root. If it fails, the error goes to stderr and startup continues. The writer reads the download tables, so the seed data has to describe files that can actually be produced. The sizes are the first issue. Writing roughly 120 MB of PSD and JPEG filler on every start of a demo lab is wasteful. Instead I shrink every size to somewhere between tens of kilobytes and about three megabytes: 921600 and 1228800 for the templates, 348160 for the folder guide, around half a megabyte for the zip, and so on. The sizes keep their relative feel but stay cheap to create. The 45056-byte order form and the 2048-byte readme stay as they are. The sizes in the tables must be exactly what the writer produces, because a client that compares the listed size with the transferred one would otherwise flag the file. I put a comment in `seedReference` saying these files live in the server's "productFormat" folder, so whoever edits the list knows they are real.

The folder is the subtler part. A real lab stores in `UpFolder` its own local folder for the files, not a server path. The client then derives where to look from how deep that folder is. With two levels at the end, like `…\F1\F0`, it looks under the order's folder. With one level, it looks under the upload's sequence number. The synthetic `\clientdown\date\puid` path follows neither convention. It also depends on the PUID, which the writer would have to reproduce. So I give each upload its own `folder` field and pass it straight through. Two uploads use drive-rooted paths (`D:\보정작업\웨딩\보정본` and `D:\프로필`), and two use bare names (`돌잔치`, `시안`). That way both lookup rules, and paths with Korean segments, are exercised. I document the rule in a comment at the `Upload` struct and point to the file writer.

I also move the oldest customer upload from 40 days ago to 25. I'm not sure any client listing cuts off by date, but bringing it in closer probably keeps it visible alongside the others. Nothing else about the uploads changes. The done flag, the fetch dates and the 18:30 upload time stay the same.

Edge cases: the `done` upload still records `Fetched` as 1 with a fetch date, and its files still need to exist so a re-download works. Backslash-separated folders must be mapped onto the server's directory layout by the writer, not used as host paths, and I need to check that it handles the `D:` prefix. Non-ASCII file names must survive both the database and the filesystem. The writer probably needs to skip files that already exist, so a lab that has been given its own files is not overwritten; that needs a look.

A test should check, after seeding and writing, that every file named in `uploadTBLSub` and `ClientUploadSub` exists under the ftp root at the expected location, with exactly the seeded size. It should also check that each `UpFolder` is stored verbatim, and that the one-level and two-level folders resolve to different places.